The master output stage is spread across the Synth struct: a reverb, a delay, a DC filter, a compressor, low- and high-cut coefficients and their filter state all sit as loose members. Setup, parameter mapping, the per-block render, the cut filters and the fault reset are scattered through the synth's init, setGlobalParams, renderBlock and a separate resetMaster. The master chain should become one self-contained unit that the synth owns, sets up, configures and renders. It should be testable on its own. The audio it produces and the fault handling must not change.

Right now Synth holds reverb, masterDelay, masterDcFilter, masterCompressor, lowCutCoef, lowCutState, highCutCoef and highCutState directly. init touches four of those stages and setGlobalParams three. setGlobalParams also computes the cut coefficients inline as the square of (byte + 1) / 128. renderBlock runs reverb, delay, DC filter, masterCuts and compressor in that order. After that, renderBlock checks the block for non-finite samples, calls resetMaster, zeroes mainMix and logs kMasterStage. Adding a stage today means editing four places, and the cut filter can only be reached through the synth.

I'll move all of this behind a single master member. Synth::init calls master.init(), setGlobalParams calls master.set(globalParams, rate), and renderBlock makes one call, master.render(reverbBus, delayBus, mainMix, n, rate.dcPole). That call reports whether the block came out finite. The synth keeps logFault, so fault counting stays in one place, and logs kMasterStage when the render reports a fault. The reset and the silencing of mainMix should then happen inside the chain. The cut filter becomes cuts(buffer, n) on the chain and takes the buffer as an argument, so it no longer reaches into synth state. The reverb include goes away from the synth header.

A few edge cases need care. The bypass shortcut when highCutCoef equals 1.0 returns the low-cut output and leaves the high-cut state frozen, and that behaviour must survive the move. So must the left/right interleaving in one pass. Coefficients stay at 0.0 until parameters are set, and a system reset that re-inits the instance has to leave highCutCoef at 0.0 again. That means the chain's init should reset its members, or the synth must rebuild the chain.

For tests, the existing synth tests should simply follow the new member paths; their expectations keep their values. runCuts calls master.cuts(s.mainMix, n). MasterCuts still checks that byte 127 gives coefficient 1.0, that byte 0 gives 1/16384 and byte 63 gives 0.25, that the bypassed high cut keeps its state, and the exact single-sample result. The non-finite test poisons master.reverb.combState[0] and still expects a silent block and a fault count of 2. The MIDI reset test checks master.highCutCoef.